When a glTF model's buffer is an inline data: URI that fails to decode, the loader's IllegalFormatException message repeats the whole URI. For a megabyte of base64 that makes the error a megabyte long. This floods logs and is unreadable. The message should stay short: it should show the start of the offending URI and its length, and still name the file and the component.

The loader test checks that each bad file throws IllegalFormatException, that the message contains a reason fragment, that the resources name the file, and that the component is "halix-3d". Nothing bounds the message size. The glTF parser quotes the entire URI when a data: buffer does not decode, and the loader passes that text straight into the exception. So a large inline buffer produces an enormous message. The fix belongs where the loader builds the message from the parser's error. It should cut a long quoted URI down to its first characters, followed by "..." and its length in parentheses. The parser's output itself should not change. The fix must also cover the path-based cases, such as "outside the model's folder", so that those messages keep their full short quoted names.

For the test, I add a case that replaces "Cube.bin" with a data:application/octet-stream;base64 URI made of 1 << 20 'A' characters. I expect "AAAA... (" in the message. I also assert for every case that the message is under 1000 bytes. The streamed failure output gets truncated to 1000 characters, so a failing run does not dump a megabyte into the log either.